When a batch command is killed after it has already moved on past the previous datagroup, that datagroup is left holding the command's last journal, its record and its lock file. These need tidying on the next run. The completed work must not be redone, no image may be touched, and a datagroup that another run still holds must be left alone.

Today the header offers only RecoverInterruptedRun, which deals with a run interrupted inside the datagroup currently being worked on. A command can die in a different spot: after it has converted its last file and advanced past previousFolder, the datagroup numbered one below the configuration's. Its final journal, its CommandRecord and its lock file then stay there. The journal's work is already done, so replaying it the usual way is wrong. I plan a separate entry point, FinishAdvancedDatagroup, instead of widening RecoverInterruptedRun. For the journal to tell this case apart, RunJournal gets markCommandEnded, which writes an ended entry and makes it durable. The parser accepts that entry only with exactly one field.

The new function removes the journal only after its save is verified, removes the lock with it, and never touches an image. If the leftover record belongs to this configuration and says the command finished, the function returns the record's IndexFile entries. The caller's record takes those over and then removes it. If a live run still holds the datagroup, the function leaves everything in place. Tests should cover several cases. An ended journal with a verified save is removed together with its lock. An unverified save is kept. A record belonging to another configuration yields no index files. A held datagroup stays untouched.